The form-file parser has no limit on how deeply objects or parenthesised lists may nest. A crafted or corrupted form with thousands of nested levels overflows the stack, and under Wine that hangs the program instead of failing. Such input should be refused with the parser's ordinary form-file error. The nesting that real forms use must keep loading as before.

The parser probably descends recursively for each nested "object ... end" block and for each "(" in a list value. Because no depth is counted, input nesting 20000 levels deep drives the recursion until the stack runs out. On Windows that might crash outright, but under Wine it hangs, so there is no clean failure to catch or report. I want a fixed nesting bound of 256 levels that covers both recursions. Crossing it raises EFormFileError with a message containing "nest deeper than 256 levels". I prefer a bound inside the existing recursive parser to rewriting it iteratively. The bound is a small change, and it reuses the error path every other malformed form already takes. Objects and lists probably need to share one depth counter or each enforce the same limit. That still needs a look in the parser.

The test goes in the syntax tests. It builds bodies with 20000 nested objects and 20000 nested parentheses inside an Images.Resources value of a TImageList. Both must be refused, and the message text is checked. Bodies at a depth of 100 must not be refused for their nesting, which confirms that the limit leaves room for real forms. SCOPED_TRACE labels each case so a failure names the case, and that needs the string include.